The usage text of the delta-plot tool stops after the comma-separated example. It says nothing about NEXUS or gzip-compressed input, and it lists none of the options that control quartet sampling, threads, output form, plots, help and version. Users have to guess. The help should document all of these.

Today print_usage writes the program line, the description of input forms ending with the small CSV example (Ape, Bat, Cow), and a blank line. Nothing in it says that an input whose first word is #NEXUS is read as NEXUS DISTANCES blocks. It also says nothing about gzip-compressed input or the command-line options. The readers now cover lower triangles, CSV and pair lists alongside NEXUS, so the text falls further behind. I am extending the one string literal rather than building the option list from a table. The options are few and fixed, and a literal keeps the column alignment easy to check by eye.

The claims have to match the real behaviour. The default for --output is text, and tsv and jsonl are the alternatives. Sampling starts above 150 taxa, and the plot files are named PREFIX-<matrix number>.svg. I still need to check that the option parser accepts exactly these spellings, including -j N and --version. A test should capture the --help output and confirm that every documented option is one the parser accepts.